The "Message du serveur refusé : plus de 1 Mio." warning is unreliable. After one oversized message is refused, the client keeps printing it on later disconnects, such as a failed reconnect attempt or a server that simply drops the connection. It should appear exactly once for each connection actually closed because of too much data, so the logs point to the real cause.

Today onDisconnected checks m_webSocket.closeCode() against CloseCodeTooMuchData and warns if they match. The socket keeps its last close code across later connections and failed connection attempts. aboutToClose also fires when the transport ends, and it may fire more than once for one logical close. So once a message has been refused for being over 1 Mio, every later disconnection reads the same old code and repeats the warning. The close code is only fresh while a live connection is closing. That is why I am moving the check to a handler on QWebSocket::aboutToClose and guarding it with state() == ConnectedState. Clearing a remembered flag inside onDisconnected looks like the obvious alternative, but it would still be guessing about which disconnect the code belongs to.

The new slot needs to be connected in connectSocket next to pong and declared in the header. The rest of onDisconnected stays as it is: the closeReason log, the ping timer stop, the backoff and the reconnect. The existing oversizedMessageIsRefused test should go further. After the reconnect succeeds, it should drop the server connections, wait for the disconnect, and assert that the refusal warning was logged exactly once.